The comment on curveRow describes an offset argument and a shift condition that the function does not take. Several test names and comments also misstate the flatten-offset rule. Make them state it plainly: the offset applies only while flattened, rows at 0 shift too, and gaps stay unshifted.

The header comment on curveRow talks about an `offsetRow` being added when `shift` holds. The signature takes only the curve and a frame, so the comment describes a function that does not exist. It should say what curveRow and curveColumn actually return: one frame's row, or one column's values across the frames. It should also say they throw std::out_of_range outside the array. The redraw test name "EveryFiniteBoundaryRowTakesTheFlattenOffset" leaves out the condition that matters, which is that the shift only happens while the view is flattened. I'll rename it so the condition is in the name.

The comments on the zero-row checks give a reason tied to how edits are stored. The real rule is simpler: a row of zeros is an ordinary row, and only NaN gaps are kept out of the offset. I'll shorten those comments to that rule, in both the redraw test and the boundaryHeight test. I'll also rename the BoundaryRows test to say that gaps are kept. The assertions stay unchanged, and they still pin the zero-row case: with a flatten offset of 4.0, a zero row is drawn shifted, and boundaryHeight at (1, 2) gives 44.0.